A write to a channel, an emptying ("vider"), the settings written after a coin teach, and a type/levels write are each judged on one read-back. One garbled byte on the line makes a good write look failed, or shows values the mechanism does not hold. When the read-back differs, it should be read again, and the result believed only when it agrees with what was written or two reads in a row agree. If the reads never agree, or nothing answers, the write should be reported as unknown rather than failed. The teach should also finish its own exchange before the channel settings are written.

Today write_channel writes the block twice and then sets w.readback from a single lect. vider sends 'A', calls closing, and reads once. teach does the same single lect for its settings and calls closing only once, at the very end. write_type takes one read_type. Each confirmed() compares that single read with what was written. A transient line error is therefore indistinguishable from a channel that really holds something else. With no read-back there is no way to say "we don't know".

I'll add a rereading step, read_back, shared by the three channel writes. It does a first lect. If that differs from what was written, it does up to kRereads further reads, with closing before each channel_read at index channel − 1. It stops as soon as a read matches what was written or equals the previous read. If it runs out, settled is false, and it is always false when no read-back arrived. I reread rather than rewrite because reading leaves the mechanism alone, while another write would change what I'm trying to confirm. Two equal reads that differ from what was written are believed: that is a real mismatch, not noise, and it stays a failed confirmation rather than an unknown. write_type gets the same loop. A read only counts there if both type and levels came back, and TypeWrite gains holds() so the loop and confirmed() share one comparison.

In teach, closing moves to right after the coin loop, so the teach's own "S", "0" ends before the settings go out. The settings read-back then gets its own closing, and only when settings were written. The header comment needs to describe this sequence.

The header gains settled and unknown(), and confirmed() must require settled. The dialog's report_write probably needs to show unknown cells as "????", and for a teach the whole row. Tests should pin down these cases:
- one garbled read then a correct one confirms;
- two identical wrong reads give settled true but not confirmed;
- reads that keep changing end unknown after the limit;
- a silent station is unknown;
- the type write follows the same rules.